There is no test yet that puts the report view between its row and column header strips in one real frame and checks that they stay aligned while the view is zoomed, has a frozen row, and is scrolled both vertically and horizontally. We need such a test that asserts the strips follow the cells and also saves a screenshot. That way, misalignment between headers and cells gets caught, and someone can also confirm it by eye.

The existing ViewTest cases check that the headers follow and drive the layout. From the surrounding tests, though, they seem to exercise the pieces separately: a view with headers attached, or frozen rows scrolling and revealing the focused cell. None of them places a TRpRowColHeader pair and a TReportView as siblings inside one kit::TWindow frame, with the strips laid out around the view the way an application would. So nothing confirms that zoom, a frozen row, frozen-row scrolling and horizontal scrolling together still keep the strips in step. I am adding a test for exactly that combination. I am not extending HeadersFollowAndDriveTheLayout, because that test appears to be about callbacks like OnSizeChanged, and a screenshot test reads better standing on its own.

The setup builds a 12-row report and sizes the column strip, the row strip and the view inside a 360 by 220 frame. It then attaches the headers, zooms to 200%, freezes the first row with setFixRowCol(0, -1), scrolls frozen rows by 2, scrolls horizontally to 40, and focuses and selects cells so the picture shows a highlight. The assertions pin down several things. The column strip's ScrollPos must equal the view's ViewOrigin().X and be -40. Row 1, which has scrolled under the frozen row, must have a header size of 0. Row 3 must have height 2 * kH, which shows that the zoom reaches the row strip. Finally the frame is grabbed and saved through Shot as view_with_headers.png for visual checking.